A prediction sent to a page today carries its whole span of windows and serving contacts, plus a dense Earth-fixed track. The page only uses the part it reads before the next prediction arrives. The message should stop at that point and say where it stops. The test should then check passes only up to that end.

prediction_json currently takes a track_span. It cuts only the track to that many seconds, and it emits each place as a timestamp with Earth-fixed x, y, z a minute apart. Every non-relay window and every serving contact goes out regardless of span. So the message is larger than the page needs. It also claims nothing about where its useful part ends, and the test compares found windows against "to", the full span. I am reshaping it around a single span. It computes until as the smaller of to and from plus span, and it keeps only passes and serving contacts whose opening time is at or before until. It sends the track as flat longitude/latitude pairs every couple of minutes, with "track_every" so the page can place them in time.

The LivePrediction test must compare against kestrel["until"] and gto["until"] instead of ["to"]. A window that opens after until is no longer predicted, so checking up to "to" would wrongly expect predictions that are not there. Edge cases: a track with zero or one sample, where stride stays 1 and every falls back to the constant. Also a span longer than the prediction, where until clamps to "to". The page script probably needs a look for the new track shape.